The browser session needs a window picture at every mouse move during a live drag, and today the only way to get one is to write a PNG file to disk through Cairo. That path is too slow for interactive use. Most of a picture's time goes into Cairo's heavy PNG compression, and the layer's test image is rebuilt from scratch on every call. I want a way to get the window picture (composition or layer window, no caption) as PNG bytes in memory, encoded for speed rather than size. Files written to disk should stay as they are.

Right now `WriteWindowPng` paints the window into a Cairo surface and hands it to `Save`, which goes through Cairo's own PNG writer to a path. `PaintMaskedLayer` calls `LayerSurface` on every paint. That function copies the test pattern into a fresh ARGB32 surface each time, pixel by pixel. It keeps a thread_local `Image` of the pattern, but the surface itself is never kept. Cairo's PNG writer compresses hard, and by the comment I am about to write it takes about three quarters of a picture's time. Once the browser asks for a picture at every mouse move, both costs show up.

First I split the painting out of `WriteWindowPng` into a `PaintWindow` that returns the `SurfacePtr`. The file writer keeps using `Save` on that surface, so disk output is unchanged. The new `WindowPng(session, window, time)` paints without a caption and encodes the surface itself.

For encoding I use libpng directly, with zlib level 1, the SUB filter only, and RGB without alpha. Storing the image uncompressed would be cheaper to encode, but it comes out roughly fifteen times larger and is slower to send and decode, so the fastest real compression wins. Dropping alpha is valid because the window picture is opaque: its background is painted first. That also means there is no premultiplied alpha to undo, and each ARGB32 pixel maps straight to three bytes. I flush the surface before reading its data.

libpng reports errors through setjmp/longjmp, and that shapes the code. `EncodeRgb` holds the `setjmp` and owns nothing that needs destruction, and the row buffer is a `std::vector` allocated in the caller before the jump point. The write callback appends to a `std::string`. A `bad_alloc` must not propagate through libpng's C frames, so I catch it, set a flag, and call `png_error` outside the try block. The caller destroys the write struct on every path, handling a null info pointer. If creation or encoding fails it throws `std::bad_alloc`, since running out of memory is realistically the only failure. The header also needs a declaration, and the stub build without Cairo needs a `WindowPng` that throws `BadInput`, as its `WriteWindowPng` does.

For the layer surface I cache a thread_local `SurfacePtr` keyed on width and height, since the pattern depends only on size. `LayerSurface` then returns a borrowed `cairo_surface_t*`, and `PaintMaskedLayer` passes it straight to `cairo_set_source_surface`. Cairo takes its own reference on the pattern, so the surface stays alive during painting. The old thread_local `Image` is dropped, and the pattern is built only when the size changes. I reset the old surface before building the new one so the old and new surfaces are never held at once. If `MakeSurface` throws, the cache is left empty, which is fine because the next call simply rebuilds it.

Tests should check that `WindowPng` returns a valid PNG (signature, IHDR with the window's size, RGB at 8 bits) that decodes to the same pixels as the file `WriteWindowPng` writes without a caption. They should also check that pictures stay correct when successive calls use layers of different sizes, which exercises cache invalidation.